The trust tests build a private world by mounting a fresh tmpfs over /tmp. When the build tree, and so the lcctl and peer binaries the tests run, lives under /tmp, that mount hides them and every test fails to start them. The tests should keep their private files somewhere of their own, leave /tmp as it is, and still leave nothing behind when the process ends. The old-reply-FIFO checks should still be exercised, since an older lcctl made its reply FIFOs in $TMPDIR when set, not only in /tmp.

Today make_world sets up private mount and network namespaces and then mounts a tmpfs with mode 1777 straight over /tmp. It uses that /tmp to hold a bound copy of the real /dev/null before /dev is covered, and a copy of /etc/passwd with the intruder's account that gets bound over the real one. The tests then work in /tmp: listing walks /dev and /tmp to see what a program leaves, NothingARequesterNamesIsOpened makes its root-only and open directories there, and the cleanup test plants /tmp/lcctl-1234-5678 as an old reply FIFO. LCCTL_BIN and PEER_BIN are absolute paths baked in at build time. If they point under /tmp, the tmpfs over /tmp makes them vanish inside the world.

Only the mounts are private, so I can't just skip the tmpfs and write into the real /tmp without leaving files behind. Instead I want a folder of the world's own. mkdtemp on a /tmp/lc_trust.XXXXXX template gives a unique directory in the real /tmp, and a tmpfs (still mode 1777 so the intruder can create things) goes on top of it. The directory itself lives in the real filesystem even though the mount is private, so an atexit handler detaches the mount with MNT_DETACH and removes the directory. That keeps the promise in the header comment that nothing is left when the test process ends. The .null and .passwd helpers move into this folder, and the comments that speak of /tmp now speak of the world's folder.

The cleanup test is the awkward part. lcctl clean looks for old reply FIFOs in /tmp only, and a FIFO planted in the real /tmp would not be cleaned up if the test failed halfway. Older lcctl versions honoured $TMPDIR for their reply FIFOs, so teaching lcctl to look in $TMPDIR as well as /tmp is right on its own merits. It also lets the test set TMPDIR to the world folder and plant the old FIFO there. On the lcctl side I only accept TMPDIR when it is absolute, shorter than 64 characters, and not /tmp itself, so the same directory is not scanned twice. The path check in old_reply_fifo has to compare the directory part against that same list instead of the hard-coded "/tmp/" prefix. The world folder path is about twenty characters, well inside the limit.

The rest of the test edits follow from moving paths. listing walks /dev and the world folder, now as std::string since the folder name is only known at run time. NothingARequesterNamesIsOpened builds its root and open directories, the symlink, the FIFO names it renames back and forth, and the reply paths it sends from world plus a suffix. Its loop of paths becomes a vector of strings because the entries are no longer literals; proc_fd goes in directly, not through c_str. The relative "lcctl-victim" and the /dev names stay as they are.

Order matters in make_world. The folder must exist and be set in the global before the atexit lambda can use it, and before .null is bound, which has to happen before /dev is covered. TMPDIR is set at the end, with the umask, so child processes started by later tests inherit it. If mkdtemp or the mount fails, the error text becomes "no private folder" and every test skips, as before.

The tests should pin down two things. Clean must print exactly "removed /dev/libfifo" followed by the removal of the planted FIFO under the world folder, which shows the $TMPDIR lookup works. And the before/after listings must match, now over the world folder. Running the suite from a build tree under /tmp is the case this is meant to fix.